Answering a folder listing from the in-memory Drive mirror runs the read on the main thread. With around 100,000 records that read takes longer than the main thread can afford to stop. The mirror needs a way to answer such reads off the caller's thread. The answers must still respect the order of writes and of other reads.

Today every read on the database is synchronous. In the manager, listFolder calls filterData on the calling thread for cached folders and for the no-network case, and on the thread the facade answers on for listing errors. With a large mirror the main thread stalls. Writes already go through a pending queue that a pool drain task applies in order. The natural fix is to queue reads into that same queue, so a read runs on the writing thread under the shared lock and sees every write made before it. Spinning off a plain thread-pool read would lose that guarantee. The answer may also include writes made afterwards, because a synchronous read applies the queued writes but must leave the queued reads in place, in their order. I'll document that.

The header gets filterDataLater overloads matching filterData. Its opening comment must stop claiming that every read is synchronous. The manager then hops each answer back to the main queue. A test should interleave writes, later reads and occasional synchronous reads. It should check that the answers arrive in the order asked, that each answer holds every earlier write, and that the mirror stays consistent.